The miscellaneous commands (text colour, text font, the master timer commands, the timer script and the beep) are executed through one large switch inside an interpreter member function keyed on raw command codes. The other command families are moving away from that style. This file should be brought in line so that each command is its own small handler that can be found, read and tested on its own. EXIT FOR should no longer live here and should sit with the loop code. What each command does, including how it stops on a failed evaluation, must not change.

Today `Interpreter::Execute_MiscCommands` takes a code, a `List` and a location and switches on `static_cast<Cmd>(code)`. Each case evaluates its operands with `NewMath`, `truncToInt64` or `NewProcessString` on `At(list, k)` and checks `Running` after every evaluation. Then it calls into `host_`. Unknown codes fall through to a silent `default: return`. The same function also handles `Cmd::ExitFor` by setting `StopFOR`, which has nothing to do with colours, fonts or timers. It is here only because the codes happened to be grouped that way.

The other families are being rewritten as free functions in `qm::commands` that take a `CommandArgs&` from `interpreter/CommandHandlers.h`. The flow and navigation file and the array file now use `a.text`, `a.integer`, `a.number`, `a.raw`, `a.stopped()`, `a.Report` and `a.in.host()`. I'll follow the same pattern so all command files look alike. I'll write one function per command: `textColor`, `textFont`, `timerOff`, `timerOn`, `timerPeriod`, `timerStop`, `beep` and `timerScript`. Each is named for what it does, not for a code range. Keeping the switch and only swapping the accessors would leave the odd one out, and dispatch would still depend on a member function of the interpreter.

EXIT FOR leaves this file. The array file is also dropping the FOR loop from its header comment, so the loop commands are probably getting a home of their own. EXIT FOR belongs there, next to the loop's `StopFOR` handling. I need to check that it is registered wherever the loop now lives, so that the command does not silently stop working. The header comment here drops "leaving a loop" to match.

Behaviour has to stay exact. `textFont` still moves the field caret to the end before evaluating the name. `textColor`, as before, moves it only after all three components evaluate. For colour I will read red, green and blue and then test `a.stopped()` once, rather than after each component. That only matches the old behaviour if the `CommandArgs` accessors do no harmful work once a previous evaluation has stopped the script. I still need to look at `CommandArgs` to be sure. If they do, I'll go back to checking after each component. `timerScript` still evaluates the tick count first and bails out on a stop. It then stores the raw script operand of entry 1 and the location, and turns the timer off, sets the period and turns it on again, so a running timer restarts its count. `timerStop` still turns the timer off and clears the script with 0. The mode constants `kTimerOff` and `kTimerRepeating` stay in the anonymous namespace.

The removed `default` branch means the mapping from codes to handlers must now live in the dispatch table. Every code this switch used to accept, ExitFor included, has to be registered there, or the command silently becomes a no-op or an error. The includes shrink to `CommandHandlers.h`, since `truncToInt64` and the `Cmd` enum are no longer used directly here. I should also confirm that `Interpreter` no longer declares `Execute_MiscCommands`.

A test should run each command through the interpreter against a fake host and check the host calls and their order. The timer script case matters most here: off, period, on, with the script and location set. TEXT COLOR should truncate its components to integers. A failing expression in any colour component, the font name or the tick count should produce no host call beyond the caret move that TEXT FONT makes first. EXIT FOR should still break out of a FOR loop.